Deleting or multiplying a frame range in the animation page cannot be reversed. One mistyped range wipes recorded frames, and nothing warns before a multi-frame delete. Users want a way to undo the most recent delete or multiply from the animation toolbar, and from the command line as well. When there is nothing left to undo, they want a clear message saying so.

Today the animation page only wires toolbar buttons to show dialogs or drive playback. Delete and multiply go straight through to `deletframes`/`HY_Multiple` with a save path and grid, and nothing is kept to reverse them. The storage side is changing so that edits go through a frame store that can offer an undo. On this page I need a handler for the toolbar's `frames_undo_button`. It calls `undo_frame_range_edit(ws_, frames())` inside `guarded`. If that returns false, it tells the user via `nothing_to_undo_message(ws_.lag())`. If it succeeds, it refreshes the preview with `preview_->slider_changed(timeline_->d_frames())` so the slider and image reflect the restored count.

Before touching frames, the handler has to make sure nothing else is writing them. So it stops playback first. Then it ends any capture in progress by walking the page's `anim_window` children and calling `end_capture` on each; `TForm4` overrides that to clear capturing. I walk children rather than tracking specific forms, so any capture window is covered. A related `stop_sources` closes visible anim windows, and the main window calls it on close before `exit_save`. Tests should check three things. An undo after a delete restores the total frame count. A second undo, or an undo after the frames have changed, reports nothing to undo. An undo during playback or capture stops those first.